The invoice mailing can only be configured through the Mail Server Settings dialog on the invoice mail screen. Anyone running `zel invoice mail` on a headless machine, or from a script, has no way to set or inspect the server, port, security, user, sender, certificate file, subject or letter text, and no way to store the password. We want `zel invoice settings` to print the current settings and change only the ones given, keeping them exactly as the dialog would. A later `zel invoice mail` should then send with them. Bad input should change nothing.

Today the invoice command offers only `mail`. It reads `transfer::MailSettings` from the app settings and refuses to work if they are not ready. Nothing on the command line writes those settings. The dialog writes them, so a machine without a screen depends on someone having used the GUI first. I plan a `settings` subcommand. It reads the current `MailSettings`, overwrites only the fields whose options are present, writes them back through the same `MailSettings::write` the dialog uses, and prints the result. Using the same read and write path keeps the two from drifting apart. It is better than inventing a separate file or asking users to edit the file by hand.

Some edge cases need care. `--security` takes only starttls, tls or none, and anything else exits with 2 before anything is written. `--port` must be a whole number from 1 to 65535, and 0 or garbage also exits with 2. When security changes and the stored port is the usual port for the old mode, the port should follow to the usual port for the new mode; a port the user chose stays as it was. In `--text`, a literal \n becomes a newline, and printing turns newlines back into \n so the output stays on one line per field. `--password-stdin` needs to be known as a flag so that it takes no value. All the new options have to be listed for the `invoice` word and under an `invoice settings` subcommand entry, and the help text needs an entry. I also add a menu action to open the mail screen for the current campaign.

The test should run the command against a local SMTP test server. It should check that host, port, security, user, sender and body come back from `MailSettings::read` as given, and that the output does not say "Not ready". Then `mail --yes` with `ZEL_SMTP_PASSWORD` set should deliver exactly one message. Finally, a bad security word and port 0 should both exit with 2, and changing only the sender should leave host and port as they were.